Every insert hashes the new key with digest1 (xxh32) twice: once when the pair is stored, to build its tag, and again when the cuckoo walk works out the key's first-table slot. Both calls compute the same value from the same key, so long keys pay for the hash twice on every insert. I want each new key digested once per insert. Tags, slot choices, eviction walks and resize results must not change at all, because lookups depend on the tag and the slot agreeing with what insertion computed.

Today insert_with calls store_pair, which copies the pair into pairs_ and ORs tag_of(digest1(key)) into the address. It then calls insert_internal, whose loop reads the homeless pair's key back through block_of and calls remainder.of32(digest1(key)) to get i1. On the first pass of that loop the homeless word is the pair store_pair just made, so that digest1 repeats the work store_pair did. resize goes through insert_internal too, so it gets the digest the same way, from inside the walk.

The digest has a single source of truth, the key, so I can compute it once in insert_with and pass it to both places. store_pair takes a ready tag, and insert_with gives it tag_of(d1). Then store_pair no longer needs to know how tags are derived, and the tag stays exactly what it was. insert_internal takes d1 for the pair it starts with. I could cache the digest somewhere in the pair block instead, but that changes the storage layout for the sake of one hot call. Passing d1 as a by-value parameter is simpler, and the header comment can say what it means: the xxh32 digest of the homeless pair's key.

The subtle part is that homeless changes during the walk. After std::swap, the pair being carried is the one just evicted, so d1 has to be recomputed from its key before the next pass. I put that recomputation after the kicks == max_kicks_ check. A walk that is about to give up then skips one pointless hash, and it still undoes and returns the same homeless word. The key view at the top of the loop stays, because the rest of the body still reads it. Since d1 is a local copy, changing it inside the walk cannot affect the caller. insert_with calls insert_internal a second time after resize with the same pair and the same d1, and that is correct because the pair and its key are unchanged.

In resize each pair comes out of `order` with no digest at hand, so the call site computes digest1(block_of(pair)->key()) itself. That costs the same as before. The header declarations of store_pair and insert_internal need the new parameters. Any other callers of either function still need a look, to make sure each passes the digest of the word it hands over and not some other key's.

Tests should pin down that nothing observable moved. Stored words should carry the same tag as before, and inserted pairs should be found by lookup. A fill that forces long eviction chains should leave every displaced pair findable, which is the path where a stale d1 would put a pair in the wrong t1 slot. A walk that hits max_kicks_ should still leave the tables exactly as they were. Growth through resize should keep every pair retrievable.